Some hosts cannot run the program the way a terminal does, and three such cases go wrong or are never checked. An input object too large for one command-line argument (Linux allows 128 KiB) has no way in; create and update should accept it on standard input with `--input -`. Empty or unparsable input must be refused the same way as a missing `--input`, and nothing saved. A host that gives a non-blocking pipe and reads it late must still get the whole document. A host that closes standard input, output and error must not have the output land in the store's files.

The black-box tests start the binary through `testing::runProgram`. That helper writes the whole input to the child's stdin with one blocking `write`, closes the pipe, and only then polls stdout and stderr. Small input fits in the pipe, so this is enough for it. A 300,000-character notes field is larger than a pipe holds, though. The helper would sit in `write` while the child, if it writes output before it has read everything, sits waiting for its output to be read. Nothing in the tests so far exercises stdin, non-blocking output, or closed standard descriptors, and the program-side work for all three probably still needs a look in the command handling and output code.

I am fixing the helper first. I could give it a writer thread or keep writing blindly before the poll. Neither fits as well as the loop it already has. I will make the stdin end non-blocking and add it as a third `pollfd` watching `POLLOUT`. Each time it is ready, I write as much of a `string_view` of the pending input as the pipe takes, and I close it once the input is empty or a write fails with anything other than `EAGAIN` or `EINTR`. Empty input closes stdin at once, so a program reading it sees end of file immediately. A child that exits without reading everything must not kill the test with SIGPIPE, so SIGPIPE is ignored. The read loop has to skip the stdin descriptor, and the count of open output pipes stays at two.

The stdin test creates an event with the large notes through `--input -`, then updates it with a JSON document built by nlohmann. It checks through `get` that both the new title and the longer notes come back. It also pins down the refusals, each expected to give exit status 64 and the exact existing message. These cover empty input, truncated JSON, and a title holding a `\xff` byte that is not valid UTF-8, all for create, plus empty input for update. A final `list` must show exactly one event, so no refused attempt saved anything.

For the non-blocking pipe I cannot use `runProgram`: it reads promptly and its pipes block. So I fork by hand. I set `O_NONBLOCK` on the write end before handing it over as stdout, and I sleep half a second before reading, so the pipe fills first. To make the output large enough, I import an ICS file of 28 days × 20 hours = 560 events for May 2024. The test requires more than 100,000 bytes and a JSON array of exactly 560 entries, and the parse is set not to throw. A program that gives up on `EAGAIN` would fail here, so the writer probably has to wait until the descriptor is ready again.

For closed descriptors I go through `/bin/sh -c 'exec "$0" create --input "$1" <&- >&- 2>&-'`, because the helper always wires all three up. I run it twice, since a second run opens existing store files and may hand out low descriptor numbers differently. Each run must exit 0, and a later `list` must show two events.

The last check walks the store and reads every regular file not named like sqlite with `local::readFile`. None may contain `"calendarId"`, which is what the printed event JSON would leave behind if a store file had taken descriptor 1. That needs the `access/local/files.h` include, along with `<cstdio>` for `snprintf` and nlohmann's header.